Every frame is presented whole today, even when one small widget is the only thing that redrew. In windowed mode that copies the entire screen image to the window each time, wasting work on idle or nearly idle screens. The widget manager should keep track of which part of the screen image its draws may have touched since that record was last cleared, so that the presentation can copy only that part. A widget that draws outside its own bounds, or any overlay, must count as touching the whole image so nothing stale is ever left on screen.

At present, DrawToScreen walks the dirty top-level widgets, translates a Graphics to each widget's position and calls DrawAll, but it records nothing about where the drawing landed. The display side can already take a clip rectangle in Redraw, and I am giving PresentScreen an optional area. Nothing in the widget manager can supply that rectangle yet, though, so the presenter can only treat every frame as full. What I need is an accumulated mDrawnArea on the manager. Callers clear it when a frame has actually been presented, and it keeps growing across frames that pacing holds back.

The area grows at the single point where a widget is about to draw. A widget only stays inside its rectangle when mClip is set and its effective flags, meaning mWidgetFlagsMod applied to the current flags, still include kWidgetFlagClip. In that case I add the widget's bounds, shifted by mScreenRect's origin so the area is in the image's pixels. Otherwise I add the whole image. Overlays drawn in DrawQueuedOverlays can paint anywhere, so each one sets the area to the whole image. A small WholeImage helper returns the full image rectangle when mImage is set and an empty Rect when it is not.

I could have the presenter diff frames, or union every dirty widget's rectangle without checking the flags. The first is far too costly. The second would leave garbage on screen from widgets that draw past their bounds. Taking the union at draw time, with the clip check, stays cheap and conservative. For the union itself I want a file-local helper that treats an empty rectangle, meaning one with zero or negative width or height, as adding nothing. That way a zero-width widget never stretches the area toward its position. The helper does its arithmetic in int64_t and caps the width and height at INT32_MAX so extreme coordinates do not overflow.

Tests should cover several things. A single clipped widget should give exactly its rectangle, and successive draws should accumulate until the area is cleared. An idle frame should leave the area empty. An unclipped widget, a widget whose clip flag is removed through the flags mod, and an overlay should each give the whole image. Pairs of widgets should be joined in either order, with zero-width or zero-height widgets ignored and a single-pixel widget counted. A screen rectangle that is offset should shift the result into image coordinates.